Each character a run keeps costs more memory than it needs to. A record holds its block's address plus the seven numbers (hp, mp, hit, evasion, protection, magicPower, participationCount) stored directly beside it, so a large roster pays for seven 32-bit integers per character, even though most of them are small or zero. The numbers should live in the same per-character block as the texts, stored only as wide as their values need. A record should then be nothing but that address. Every number and text must still read back exactly, small and at the extremes of its range.

Right now field_block holds only the seven texts. Its first byte gives the offset width (1, 2 or 4), then come the end offsets, then the bytes. SizeFor returns 0 when every text is empty, and Write fills the block in. CharacterFields carries a separate Numbers struct beside the block. As a result, CharacterRecord, CharacterData's constructors and moves, and operator== all handle numbers_ alongside block_. I want the record to be just the pointer. A static_assert that its size equals sizeof(const char*) should pin that down.

I'll append the seven numbers to the block, little-endian, at one shared width of 0, 1, 2 or 4 bytes, set by the widest value. The header byte already has spare bits: the offset width goes in the low nibble and the number width in the high nibble. The inline Get then masks with 0x0F, and a common block with one-byte offsets and one-byte numbers reads 0x11, which gives GetNumber its own fast path. A block still exists only if some text is non-empty or some number is non-zero. So a character whose texts are all empty but which has a -1 somewhere now needs a block of its own. Sizing and writing both depend on these widths, so I'll have LayoutOf compute them once and pass the Layout into Write. That way the two calls can't disagree. Callers in Builder::Build and Roster::Add switch over to the new calls, and a null block reads as zeros.

The test should cover each width boundary. It needs the empty block and a null block giving "" and 0, texts all empty with a single -1, and values of 127 and -128 that fit in one byte. It also needs 128, -129 and 32767 with a 300-byte text forcing two-byte offsets, and -32768, 32768, INT32_MAX and INT32_MIN next to a 70000-byte text. For every case, SizeOf must equal the block size, and every text and number must read back as written.